When a water layer has a hydrology type the window does not know, such as a "Lake" type added to the HYDROLOGYTYPE table, opening that layer or choosing that type in the hydrology combo breaks the window. The failure escapes and stops the grid, so the user cannot move to another record or cancel the edit. The user should instead get an "internal error" message and keep working. They should be able to navigate to other layers, see the usual tabs, and cancel the pending change so the stored type stays as it was.

Today ControlsShown reads HYDROLOGYTYPEID from the item and calls SetTabs when the applied type differs, then ShowDispersion. ControlsToObject first writes the coefficient from the edit belonging to the type shown until now into COFDISPHSINP, then re-reads the type and calls SetTabs and ShowDispersion if it changed. SetTabs probably throws for a type it has no tabs for. Both methods are grid callbacks, so that exception unwinds into the grid's navigation and edit machinery. That is why the window gets stuck instead of reporting the problem.

I don't want to teach SetTabs to quietly accept unknown types. An unknown type really is an internal inconsistency, and the user should be told. The right place to handle it is the callback boundary. I'll run each body inside a Guarded lambda that catches the exception, shows it as an error dialog, and returns normally, so the grid carries on. I need to check whether such a helper already exists in the project or whether I must add it. It must show the "internal error" text through the same dialog path the tests intercept. Guarding both callbacks matters: opening a Lake layer goes through ControlsShown, and picking Lake in the combo goes through ControlsToObject. In the second case the coefficient has already been written before SetTabs fails. FAppliedType is probably left at the previous type, so the old tabs stay visible.

The test should add type 4 "Lake", open a Lake layer, and expect one internal-error dialog. It then moves to the first record and checks the usable tabs are "GW". Next it selects the Canal layer and chooses Lake, expecting the error again. The selection must stay on Canal and Cancel must stay enabled. Cancelling after the confirmation must restore the "GW" tabs and leave the stored HYDROLOGYTYPEID at 2.